In the geography checks, the wrapped message strings passed to `_()` have continuation lines that do not line up with the opening quote of the first piece. They sit two columns to the left, level with the `_` of the call. This makes the diagnostics for zero-width or reversed axes, points outside the map and icons far from their region harder to read. It probably also trips the project's formatting check. The layout should match the rest of the code. No message text or behaviour should change.

`CheckGeography` reports several problems through `report.Error` and `report.Warning`: "axis-zero", "axis-reversed", "outside-map" and "icon-far". Each message is a long translatable string split into two adjacent literals inside `_()`, wrapped in `Format`. Today the second literal is indented to the column of `_` rather than to the column of the first literal's opening quote. The continuation therefore reads as if it were an argument of `Format`, not part of the string inside `_()`. The code still compiles to the same thing, because adjacent literals are joined before `_()` sees them. The problem is purely visual and a matter of consistency.

The fix is to move each continuation literal two columns right so it sits under the first quote inside `_(`. That is the alignment a formatter would probably produce for arguments of the inner call. I keep each split where it is and do not reflow or join the strings. Changing the split points would alter nothing at runtime, but it makes the edit noisier and risks touching the wording that translators key on. I also leave the `Format` arguments such as `edges.left`, `c->m_id` and `kFarRadii` at their current indentation, since they already line up under `_`.

There are six such messages: two axis-zero, two axis-reversed, the `outside` lambda's outside-map message, and the icon-far warning. All of them need the same treatment. Nothing else has to change, and the catalogue entries stay valid because the concatenated text is byte-for-byte identical. No new test is warranted. Existing tests that compare these message texts should still pass unchanged, and that, plus a clean formatter run over the file, is the check.